In the student report window, the Select Printer button opens the same printer-choice dialog as the print command. When that dialog closes, though, the window resets what the teacher had picked, such as the student and the tab choices. Printing from the print command already keeps these. Select Printer should keep them too.

Today frmEVI::cmdEVISelectPrinter_Click sets WorkIndex to 0 and calls OpenModal for frmSelectPrinter directly. When that dialog closes, the window activates again, and its activation handler treats this as a return from another window. It then refreshes the view and loses the chosen student (cboEVIClass) and the cboSC_Entry selection. The print command avoids this by going through m_printerChoice.Confirm(), a PrinterChoiceKeepingView that marks the next activation so BackFromChoice() reports it once. I don't want a second flag or a special case in the activation code. So I give PrinterChoiceKeepingView a Show method that takes a callback, runs it, and marks the activation the same way Confirm does. The button then wraps its OpenModal in that. This needs <functional> in the header, and the member comment should mention Select Printer.

The test extends the existing printer-choice test. It picks Chen, sets cboSC_Entry to index 2, and clicks cmdEVISelectPrinter with cmdApply answered on frmSelectPrinter. After settling, both indices must be unchanged.